The text-colour picker for coloured backgrounds decides between black and white using a luminance cutoff of 0.6, but colours whose luminance is exactly 0.6, such as rgb(71, 180, 127), wrongly get black text. Colours exactly at the cutoff should get white text consistently, so the readable-text choice is predictable and testable.

Right now readableTextColorOn converts the background to RGB, forms luminance as 0.2126·redF + 0.7152·greenF + 0.0722·blueF in doubles and picks black only when that is strictly above 0.6. The intent is that exactly 0.6 gives white. But the float components and weights are not exactly representable. For a colour like rgb(71, 180, 127), whose true luminance is exactly 0.6, the sum lands a rounding step above 0.6 and flips to black. Adding an epsilon would just move the boundary, so I'd rather make the comparison exact.

I'll scale the weights to the integers 2126, 7152 and 722, use the 16-bit components from rgba64(), and compare the weighted sum in qint64 against 6000 times the quint16 maximum. That needs <limits>. Every value is an integer, so equality is exact, and the sum fits easily in 64 bits. Invalid colours still return black. A test should pin rgb(71, 180, 127) to white, and check that a colour just above 0.6 gives black and one below gives white.